Loading a patch whose local sample files have moved can freeze the plugin. The moved file is searched for on the message thread, and a record that names a big folder (/, /dev, a home folder) can hold it for a second or more. Restoring samples should not block the interface. When many samples are restored at once, the folders should not be walked again for every one.

Right now restoreSample handles a "file" provider by calling SampleLoader::relink synchronously. When the file isn't where it was, relink walks the folders near it on the message thread. If nothing is found, the key goes into missingKeys and any whyNot text goes into loadErrors. Otherwise loadFile decodes the file on a loader thread. The walk itself is what blocks. I'll start the load first with startLoad so the key shows as loading, then hand the search and the decode together to the loader thread through relinkAndLoad.

Each restore gets one shared Searches object, so every search in that restore reuses the same folder walks instead of walking again. A later restore starts all unfinished loads over, so it ends the previous restore's searches. That needs a weak_ptr (restoreSearches) in the processor, so it doesn't keep the old searches alive. The searches parameter defaults to empty, meaning a search of its own, so other callers keep working. Tests should check that shared searches find exactly what a lone search finds, FIFOs included, and that the total number of entries visited is bounded.